The RLS posture check at serving startup misses some cases. It only looks at the serving login's own SUPERUSER/BYPASSRLS attributes, not roles the login is a member of. It asks whether the in-project role has USAGE of qv_across_projects rather than whether it is a member at all. Its calls resolve through the search path. The check should catch inherited roles and non-inheriting membership (a member can still SET ROLE), and its answer should come from pg_catalog itself.

Today `rls_bypass_query` reads `rolsuper OR rolbypassrls` for the single row where `rolname = current_user`. A login that is a member of a superuser or BYPASSRLS role passes, even though it could SET ROLE to that role. `in_project_across_projects_query` calls an unqualified `pg_has_role` with 'USAGE', which counts only inheriting membership. It passes the text result of an unqualified `current_setting`, so a same-named function in the home schema, which the owner controls, could be picked instead. I'll scan `pg_roles` for every role where `pg_catalog.pg_has_role(current_user, oid, 'MEMBER')` holds. I'll order by the bypass expression descending and take one row, so the single boolean is true if any such role bypasses. The login is a member of itself, so a row always comes back. For the second query I'll qualify both functions and cast both arguments to `name`. Then pg_catalog's own signature matches exactly and no text-taking overload can win.

The new `kMember` constant and the header comments describing both queries need updating too. Tests should cover three cases: a login granted a BYPASSRLS role reports true, a NOINHERIT member of qv_across_projects reports true, and the rendered SQL is qualified and has the casts.